On a high-DPI screen (device pixel ratio 2, for example) the map in the drawing panel is blurry. "Actual size" (Ctrl+1 or a double-click) shows one map pixel per logical pixel, which on a 2x screen is enlarged twice over. A small map that fits is also blown up to logical pixels, and a map fitted into a smaller panel is downscaled to logical-pixel resolution and then stretched. Actual size should mean one map pixel per physical screen pixel, and a fitted map should be as sharp as the screen allows. This should be covered by a test that runs at scale factor 2.

Today DrawPanel treats a scale of 1.0 as "actual size" everywhere. fitScale caps the fitted scale at 1.0, zoomActualSize sets 1.0, and scheduleScaledMap and makeScaledMap only build a smoothed copy when scale_ is below 1.0. makeScaledMap sizes that copy as the picture size times scale_, which is logical pixels. On a screen with devicePixelRatioF of 2, a scale of 1.0 therefore draws each map pixel as a 2x2 block, and a fitted copy has half the resolution the screen could show and is then stretched back up. The cause is that scale_ is in logical pixels while the goal is physical pixels.

I'll add one helper, actualSize, that returns 1.0 / devicePixelRatioF(). Every place that now compares with or sets 1.0 will use it instead: the cap in fitScale, the target in zoomActualSize, and the "no scaled copy needed" test in scheduleScaledMap, makeScaledMap and paintEvent. makeScaledMap also needs to multiply the target width and height by the ratio and set that ratio as the device pixel ratio on the resulting QImage, so QPainter draws it at the same logical size with every physical pixel used. I could instead keep 1.0 as the threshold and only raise the copy's resolution. But then Ctrl+1 would still enlarge the map, and the fit cap would still blow up small maps, so the meaning of "actual" has to change at the root. Because the ratio is read live, a window moved to another screen picks up the new value on the next computation. Whether a change of screen should trigger a rescale right away probably still needs a look.

Edge cases: at ratio 1 the behaviour is unchanged, because actualSize is 1.0. The sizes are rounded with lround and clamped to at least 1, so fractional ratios still produce a valid image. The double-click path presumably goes through zoomActualSize or the same cap, so it should land on 1/ratio too. That needs checking.

The test should use one-pixel black and white stripes, so that any enlargement or blur shows up in a grab. It should check that zoom equals 1/ratio when the map fits, and that the grabbed image is the panel size times the ratio. It should check that the columns alternate exactly from the map origin scaled by the ratio. After a resize to 50x100 it should check that the fitted zoom is 0.25, and that the scaled copy has size 50x25 times the ratio and carries that device pixel ratio. Finally, Ctrl+1 and a double-click should both return to 1/ratio with no scaled copy. The test should be run a second time with QT_SCALE_FACTOR=2, and assert that the ratio really is 2 in that run.